User-group types and yes/no flags are written as bare numbers and letters all over the client and server: 2, 3 and 6 for company admin, company user and payment agency, and "E"/"H" for e-invoice. Nobody can tell what they mean without reading the other end, so one typo can give a user the wrong scope. They should be named once and used by name everywhere.

Right now TUserDefForm::applyGroupType reads the chosen group type and compares it with literal integers. Types 2 and 3 mean the user is company-bound. Type 3 also enables the shop scope, and type 6 enables the agency payment-safe list, which is filled through FillDefinitionList. The same numbers are repeated on the server in normaliseUserScope, paymentScope, the delivery checks and getUsersGroupType. The payment code also compares against 1, 4 and 5 and uses the letters "E"/"H" for eInvoice. If the client and server ever disagree about what 6 means, nothing catches it.

I plan to point every comparison at a shared set of named values in a common Flags header. The names would be UserType::CompanyAdmin, CompanyUser, PaymentAgency, SystemAdmin and CashSupervisor, plus Flag::Yes and Flag::No. I prefer this to giving each file its own local constants, like the kAgencyStaff that TUsersGroupDefForm already has, because that only spreads the problem out. kAgencyStaff can stay but should be defined from the shared value. The form needs the new include. The named values must be equal to the old integers, since they are compared with int types read from the database. Nothing should behave differently. A test should check that each named value matches its old number, and that the shop, safe and company scope enabling in applyGroupType is unchanged for every type.